Day plans can only be kept in a file inside the local data folder. Several stations in one facility need to share one store of plans on a server. The facility session, like the other sessions, should open its plan store wherever the user has configured it.

Right now `FacilitySession::Open` calls `DayPlanStore::Open` directly. It passes the session's data directory, or `DataDirectory()` when that is empty, plus the current time. That always yields the file-backed store, so a server location picked in the new settings dialog would be ignored here. The other sessions have a similar hard-wired call: target sets, the period view, meal save/load (through `DayPlanStore::OpenInDataFolder`), and a helper elsewhere. So the fix is one shared entry point, `OpenPlanStore` from "plans/store_open.h". It probably reads the store location for that directory and returns the right `DayPlanStore` implementation. Patching each caller to read the location itself would repeat that decision in every session.

The arguments and the returned `std::unique_ptr<DayPlanStore>` stay the same, so the callers that check status need no other edits. The empty-dataDir fallback must be kept. A test should check two things for a facility session pointed at a test directory: with no server configured it still gets the file store, and with a server configured it gets the server-backed store.